The LZMA decoder is slower than it should be on the byte-by-byte range-decoding path. Every packed byte is reached through the decoder's pointer to its input. Resetting for a new stream also means clearing many fields one at a time. I want faster decoding with exactly the same output and error results.

The decoder keeps its input behind the `in` pointer. Each byte the range decoder takes probably means following that pointer and reading its position and end. Writes into `dict` can alias those fields, so the compiler cannot keep them in registers. I'll cache the current read position and end inside `LzmaDecoder`, next to `range`. The hot loop then touches only the decoder. That is a smaller step than passing a local cursor through every bit-decoding helper. I also add a `dry` flag so running out of packed bytes makes reads yield zeros without an extra branch on each read. The stream end still has to be judged afterwards, probably at the same places it is judged today.

I reorder the struct so everything from `code` through `state` is zero when a stream starts. That lets one clear over that span replace the field-by-field reset. `left` moves above the span because it is not zero at the start. The bit models that follow `state` need checking too. Every place that refills or consumes `in` must load the cached pointers and store them back. Tests should pin down input arriving in small pieces, truncated streams, and several streams decoded in a row.